When a Quick Sweep finishes, the automatic RTA measurement notes say "Data was acquired manually". The sweep writes its notes as its sequence ends, and by then the measurement-running flag is already down. The notes should credit the Quick Sweep whenever it produced the curve.

Today `RtaBlock` picks its ".4." line from `app.m_measurementRunning`. That is only correct while the analyzer flag is still up. The Quick Sweep writes its notes when its sequence ends, after that flag has dropped, so a swept curve gets labelled as manual. The notes code sits in the memories layer and only sees `CAppDoc`/`CAppState`, not the shell's sequence runner. Reading the runner from there would pull a shell dependency into memories. So I'd rather the caller say how the curve was acquired. I'll add an acquisition enum parameter to `BuildMeasurementNotes`, defaulting to manual, placed before the array-simulation inputs and passed through to `RtaBlock`.

In `CApp::BuildMeasurementNotes` I'll treat either `m_measurementRunning` or `shell::SequencesOf(*this).Runner().Running()` as a Quick Sweep. In the RTA display the Quick Sweep is the only sequence, so this holds there. Callers that pass array-simulation inputs positionally must now pass the acquisition first. The array test needs updating for that, and the tests' `Build` helper needs to take and pass an acquisition. The every-setting test should request QuickSweep explicitly rather than set the flag, which pins down that the line follows the argument alone.